The container is currently rewritten in place during preparation. That goes wrong when the file cannot be rewritten in place and still be the same file: for example when it is read-only, is hard-linked, sits in a folder that is not writable, or sits on a read-only file system. Such a container should be left byte for byte as it is. Its prepared text should still be delivered, and the log should say why the container was kept as it was.

Right now Delivery::RunSteps calls ContainerPreparer::Prepare, which returns nothing. It then snapshots options_.container directly. FinishReport assumes the unprepared backup is always options_.container plus ".bak" and deletes that file after any FTP delivery. The preparer is becoming able to decline an in-place rewrite. It can resolve a symlink to the real file. It can also hand back a private prepared copy and say why the original was kept. So Delivery has to carry that outcome instead of guessing paths.

I'll hold a PreparedContainer member, prepared_, next to lock_ and snapshot_. The member's lifetime matters: the tests show that the private copy disappears when the object goes away, so it must outlive the snapshot and the sends. When keptBecause is set, I log it right after the version line, together with the copy's path. The snapshot is taken from prepared_.file when that is set, and otherwise from the container. The cleanup in FinishReport removes prepared_.unprepared, and only when it is non-empty. That stops a blind ".bak" deletion from hitting the wrong file, for instance beside a symlink rather than its target. In the unattended, no-target case prepared_ stays default. The snapshot then falls back to the container, and nothing is deleted.

Tests should pin down three things. A read-only or hard-linked container is delivered from the copy and stays unchanged. The log shows the reason. The right backup is removed after an FTP delivery.